When another terminal changes the admission while a nurse is saving vital signs in the main window, the save falls into the generic "Error While Saving Vital Signs" box. The nurse should get the proper changed-meanwhile notice and, where that notice calls for it, see the vital signs reloaded. This should match how the other save screens behave.

Today cmdSaveVitalSign_Click wraps saveVitalSigns in a try that catches only Error. It shows a critical MsgBox with the description and leaves the typed entry for another try. If saveVitalSigns raises ChangedMeanwhile, and it probably does so through the admission lock, that catch swallows it. The nurse gets a generic failure instead of the explanation. I add a ChangedMeanwhile catch ahead of the Error one, since it probably derives from Error. It calls tellChangedMeanwhile(change). When that returns true, it refreshes with Get_VitalSigns, then returns either way. This uses the bool-returning overload, as frmDoctors and frmRemarks do. frmFinal is the main window, so the overload that takes the form and reopens it does not fit. Closing the window on false, as some dialogs do, would also be wrong here. The file needs the ChangedMeanwhile header.

A test should pin down three things. A ChangedMeanwhile from the save shows the notice and not the error box. Get_VitalSigns runs only when tellChangedMeanwhile returns true. A plain Error keeps the old message and leaves the entry in place.